While a page loads, the small animation control repaints about ten times a second. Each repaint makes the toolkit compose the program's whole window, web view included, through OpenGL. With software OpenGL that costs several milliseconds of processor time per frame. The animation should keep looking and behaving as it does now without that cost.

Today Animate draws itself in paintEvent: a navy fill, the current frame centred, and a border in the palette's Dark colour. The timer advances frame_ and calls update(), and Open and setActive(false) reset frame_ to 0 and call update(). Because the control lives in the window that holds the web view, every such update recomposes that window through OpenGL. The fix is to draw into a small QRasterWindow of its own with its own backing store. It sits inside the control through QWidget::createWindowContainer in a margin-less layout, so the container places, shows, hides and moves it with the control. Only that little window repaints, and the big one is left alone. Calling setAttribute(Qt::WA_NativeWindow) on Animate would probably also turn ancestors or siblings native, which the container avoids.

The painting moves into a public drawFrame(painter, area). It uses the area's origin and size instead of rect()/width(), and the window's paintEvent calls it. A private showFrame sets frame_ and updates the window. Centring and border must stay as they were. An empty frame list still draws just the ground and border. A test should pin currentFrame() after Open (1, or 0 when there are no frames) and after setActive(false), and check that drawFrame renders the same image into an offset rect.